Today the serial port adapter and port-number lookup find the program's ports folder only through a global program folder kept in the settings module. Serial code and its tests are therefore tied to the settings layer. They should get the ports folder explicitly, so each piece can be used and tested on its own.

The hold helper in this bench sets the folder with Module1::SetProgramFolder and then builds a default-constructed QSerialPortAdapter. The adapter presumably resolves comN through that hidden global. The same pattern appears across the tests and benches: a settings call sets state, and the serial layer reads it implicitly. I want the program folder to live in a small core ProgramFolders unit with setProgram and ports(). The adapter should take the ports folder in its constructor, and PortNumber::devicePath should take it as a parameter. That makes the dependency visible.

I could keep a default constructor that falls back to the global. I'm not doing that, because it would keep the hidden coupling alive. So every construction site must now pass ProgramFolders::ports(). That includes std::make_unique calls and the adapter held as a member. It does not cover TerminalRig's teardown, which clears the folder with setProgram({}). The headers moving from app/ to ui/ and from terminal/ to core/ need their includes updated too.

The hold path should still open COM1 under the given folder. Tests should pin down that the ports/comN symlinks resolve the same way as before.